The menu screen looks up each section's index title with its own store read, so a menu with many sections hits the store over and over while its items are shown. The menu's sections should be read once each time the results are fetched, and every title should come from that read. Titles must stay the same, including nil for missing or unnamed sections. A store failure must still be reported.

Right now `sectionIndexTitleForSectionName` calls `DBHelper::getObject` for "Section" on every call. It filters on `menu.menuId` (an empty string when there is no menu id) and on a `sequence` equal to `intValue(sectionName)`, then returns the section's name or nil. That is one query per title, repeated whenever the table asks for titles. My plan is to override `performFetch` in this controller. It fetches the menu's Section objects once, with the same menu predicate and sorted by sequence, and keeps them in a member. Then it lets the base `FetchedResultsController::performFetch` read the items. The title lookup becomes a scan of that list for a matching sequence. Sections whose sequence is nil are skipped, and nil is returned when nothing matches. The header comment also says the items' sections should be found in the same list rather than read one per item. That part probably still needs a look wherever the items resolve their sections.

If the section fetch fails, I pass the error on, return false, and skip the base fetch, so the previous sections and items stay in place. The `DBHelper` include is no longer needed. In its place the file includes the object-context header for `FetchRequest` and `Predicate`. A test should check three things. First, each sequence maps to its section's name. Second, an unknown sequence, or a section with no name, gives nil. Third, a failing store makes `performFetch` return false and leaves the earlier titles unchanged.